The methodology plan's headline states the volume-day count as a plain fact. Other surfaces, such as the kit's social angles and message house, may now report a volume-day figure that differs from it. The headline should make clear that its volume-day number is the plan's own estimate, so readers don't take it as the final count.

Right now headlineSplit builds a sentence reading "~N practical day(s) + ~M volume day(s) across K Unreal environment(s)…", where M is the plan's own volumeDays. The kit code is moving away from reading plan->summary.volumeShootDays directly and toward a shared kitVolumeDays(context). That means the figure pitched elsewhere may not match this sentence. I don't want to rewire the headline onto a different source. The plan summary is built from the plan alone and should stay self-contained. So the smallest honest fix is to label the number as "(the plan's estimate)" right after the volume-day count. The rest of the sentence should read the same.

The only care needed is in the string pieces and their spacing. The label sits between "volume day(s)" and "across", and the environment count keeps its surrounding spaces. The scaled-demo plan test pins the whole headline string exactly. That expectation must be updated so it includes the phrase and nothing else changes.